When I type a number, the calculator tracks only whether a decimal point was entered. The exact value, the float value, and the split integer and fraction texts never follow the display, so operators and display refreshes work from stale numbers. Every edit of the display should bring both the exact and the float forms, and their texts, up to date in the current number base.

Right now convertEntry just sets pointEntered by looking for a '.' in displayText, and a FIXME says workNumber, floatX, the float texts, integerText and fractionText are left alone until a parser and a float conversion exist. parseFixed, formatFixed, textToFloat and floatToText now exist, so I can do the whole conversion. I'm splitting it into three pieces that showResult can also call: parse the displayed text into the exact form, format the exact form back into integer and fraction parts, and rebuild the float texts. Open-coding this in convertEntry would leave showResult to duplicate it. The entry keys only let base digits, one point and a leading minus onto the display, so a failed parse can only come from the error text. I treat that as zero, like an empty display. pointEntered counts only on an Ok status, and parsedBase records the base the value was read in.

There are edge cases. If textToFloat gives no value, floatX keeps its old value. If floatToText reports outOfRange, floatX is reset to 0. A test should cover a plain number with a fraction, a non-decimal base, the error text reading as zero with pointEntered false, and an entry whose float is out of range.